In the "Upload to Device" window, the bottom row puts the two check boxes ("Upload each logger as it is plugged in" and "Allow a folder that is not a logger") and the Approve Profile, Upload To Device and Close buttons on one line. On a small screen at a high display scale there is not enough width for all of them, so parts of the row get cut off or squeezed. The row should keep everything beside the buttons when there is room, and move the check boxes onto their own line above the buttons when there is not, so nothing is ever clipped.

Today buildBottomBar makes one QHBoxLayout with spacing 16 and places it in row 2 of the grid, spanning four columns. In order, it holds chkAutoUpload, chkAnyFolder, a stretch, btnApprove, btnUpload and btn1. Both check box labels are long, and the two wider buttons are made by MakeBarButton with a width of 140. The whole line therefore has a large minimum width that a plain horizontal box cannot give up. When the window is capped to a small screen at a high scale, which ScreenFit probably does, that row is what gets cut.

I want the row to choose its shape from the width it is given. The project already has a BesideOrBelowLayout in widgets/ui. As I understand it, it puts its two items side by side when they fit and stacks them when they do not. That matches the need, so I use it here instead of writing a new width check in this form. Another option would be a QGridLayout that always puts the boxes on a second line, but that wastes a row on every normal screen. Shrinking or eliding the check box text would hide meaning from the user. A flow layout that wraps each widget on its own would scatter the buttons.

To fit the layout, I split the row into two child widgets of a new container named pnlBoxesAndButtons. The "boxes" widget holds the two check boxes followed by a stretch. The "buttons" widget starts with a stretch and then holds Approve, Upload and Close, so the buttons stay on the right in both arrangements. Each inner line keeps spacing 16 and gets zero margins, and the outer layout gets zero margins and a gap of 6. The check boxes and buttons are now parented to their new containers instead of pnl2. I keep the creation order, because Tab order follows it: boxes, then Approve, Upload, Close. The container goes into the grid at row 2, column 0, spanning four columns, as the old layout did.

Some edge cases need care. btnApprove is for administrators only and is hidden in FormShow, so the layout must work out its width without it when it is hidden. That is probably fine if BesideOrBelowLayout uses the children's size hints, but I should check. The wrapped lblApproval below must still not widen the window. When the row stacks, the form's height grows by one line, so the layout must report height-for-width correctly, or the grid will not give it the extra height. Any code that looks these widgets up by name, or assumes pnl2 is their parent, needs a look too.

A test should build the form and set the pnlBoxesAndButtons container narrower than the two groups need side by side. It should then assert that chkAutoUpload sits above btnUpload and that no child goes past the container's right edge. At a wide width it should assert that the check boxes and buttons share the same row. It should also check the Tab order: chkAutoUpload, then chkAnyFolder, then btnApprove, btnUpload and btn1.